Some lines in the journey recorder's `write_sync` run past the project's column limit, so the file no longer passes the formatter's check. Bring them within the limit without changing what a recorded sync line looks like, so existing journeys still read back identically.

`write_sync` prints a sync line as the word `sync`, then the tick, the draw count and x and y at `%.9g`. Each state part follows as four hex digits, with a space before the first part and a dot before each later one, and then a newline. It also sets `last_synced` to the tick. Two lines overrun the width. One is the opening `fprintf`, with its first cast packed onto the first line. The other is the `for` loop, which carries its `fprintf` on the same line. The fix is only where the lines break. I move the casts so the format string stands alone and the arguments pair up, and I put the loop body on its own line. I leave the format strings, the argument order and the casts untouched.

Because only layout moves, nothing else in this file has to change. The other width fixes, the `say` lambda and `reduce_far`, probably need the same treatment. A test should pin down the exact bytes of a recorded sync line, including its separators, and check that the reader still parses it.